Switching Bass Protect (the side low-cut) back before its 40 ms crossfade between the plain pan path and the split path has finished produces a click. For that moment the path that was fading out is still audible, and it loses its signal partway through the fade. Toggling the cutoff on and off quickly should stay click-free in both directions, like other switching while playing.

Right now `BassProtectStage::beginBlock` keeps a `wasActive` flag that `prepare` seeds from whether `cutoffHz` is above `offAtOrBelowHz`. Whenever the on/off state flips, it calls the stage's own `reset()` when turning on, or `pan.reset()` when turning off. That assumes the path being left is already silent. But the mix is smoothed with `mixSmoothed` over the 40 ms fade, so both paths are still heard until the fade completes. Turning on clears the crossover and delay line that the split path is about to fade in on. If the user then switches off before the fade ends, the plain pan path has been reset mid-fade. The reverse case clears the split path's state the same way. Either way a discontinuity lands in the audible output.

The fix is to stop resetting on the toggle entirely. The paths already fade against each other, and I'm fairly sure each one keeps running on live input, so its filter and delay state stays current. This removes `wasActive`, the transition branch, and the `PanStage&` parameter of `beginBlock`, in both the declaration and the definition. `process` still needs `pan` for other work. The explicit `reset()` and `prepare` paths stay for real restarts. I should check that `isFullyOff` skipping the split still leaves the crossover able to pick up cleanly afterwards.

The test should cover both orders: off to on to off, and on to off to on. The second switch should come about 20 ms into the fade, with a sine and a non-centre pan. It should assert that the largest sample step stays under a bound derived from the sine's own slope.